The matching engine mixes two jobs: it holds the compiled pattern, and it holds the per-word matching state. The structural facts about a compiled program (where each pattern ends, whether it can be matched over sets of places, whether it mentions letter variables or holds an anagram) are worked out inside the matcher. Every reader also decodes the bytecode by hand with raw offsets. I want the compiled pattern to stand apart from the matcher, with one shared way to read instructions, so the memo, dumper and block placement can be built from it. Matching results must not change.

Right now this file does two things. It holds `ShapeWalker`, which walks each program from its header and fills `PatternShape`: regular, variables, anagram and end per header offset, plus the anagram offsets and their owners. `analyseRegular` drives the walker over the pool entries first and the main program last, and sets `readWholeOverSets_` and `readPlaneOverSets_`. It also holds the set-based readers: `runStarts`, `reachSegment`, `planeRunStarts` and `reachPlane`. These take a raw byte pointer and work out operands as `c[pc + 1]`, `pc + 3`, `pc += 2`, and through `runItemAt` and `runItemSize`.

The shape facts describe the compiled program, not the word being matched. Once the compiled pattern is its own object, and the memo builder takes a `CompiledPattern` rather than the engine, those facts belong there and are computed once at compile time. So I take the walker, `analyseRegular`, `regular`, `windowed` and `patternEndOf` out of this file. `reachSegment` still calls `patternEndOf`, so the engine has to get it from the compiled pattern. I still need to check where the two read-over-sets decisions now live, and that they are computed under the same conditions: program 0 regular with variable sub-patterns, and the punctuation-sensitive top template with no sub-pattern, variables or anagram.

For reading the code, I use `Code` and `Inst` with named accessors (`runLength`, `runEnd`, `nested`, `body`, `character`, `next`) and an iterating `RunItem`. This replaces spreading operand widths through every reader. The dumper now reads the same way too, so each layout fact has one home. Each replacement has to keep the arithmetic exact. `nested()` must equal the old `pc + 2` for skips, `body()` must equal `pc + 3`, and `next(OP_EXACT)` and `next(OP_PUNCT)` must equal `pc + 2`. `reachPlane` now uses `code(0)` in place of `program_.data()`, which should be the same bytes. The item loop now stops on `atEnd()`, where the old loop stopped when the byte reached `kFirstOpcode`, and it still stops early once the starts set is empty. The old test `item.kind != kItemChoice` becomes `negated()`. That is only equivalent because letter variables never reach these readers, as the comment says, so `negated()` must be true for exactly the non-choice list kinds.

Block placement is now built from the engine's public interface rather than by reaching into its fields. The engine inherits `PlacementHost` privately and supplies three things. `letterPlaces` builds the masks lazily through `buildLetterMasks` and returns them. `heldLetters` is a span over the first `maskedLetterCount_` entries of `maskedLetters_`. `reachBlock` calls `reachPattern(entry, kProgramBody, ...)`. Inheriting privately keeps these hooks out of the engine's public API. `kProgramBody` must name the same offset a pool entry's body starts at, which was header plus 3.

Outside this file, the memo builder no longer fills its own `patternEnd` table, so it probably reads ends from the compiled pattern. The header now includes `BlockPlacement.h` and `CompiledPattern.h` and drops its own `MatcherKind` and `PatternShape` declarations, so those have to be provided by the compiled-pattern side. Accessors such as `isValid` and `status` now forward to `compiled_`.

Tests should show that behaviour is unchanged. That means the same matches for plain and mixed runs with choice and negated lists, skips and rest-skips, fixed and variable sub-patterns, anagram components that name earlier pool entries, and punctuation-sensitive patterns that take the plane path. They should also check that dumper output is identical, including for truncated runs, and that the memo facts the builder produces agree with what it produced before.